Imported location history keeps every point, including very coarse ones from cell towers or Wi-Fi. Those fixes can be off by kilometres, so photos matched to them get placed in the wrong spot. Points whose reported accuracy is worse than one kilometre should be skipped and reported like other rejected points.

Right now the point-accepting path fills in the fix, including its zone, and rejects it only when invalidFix finds something structurally wrong. After that it counts the fix in reading_.points. The reported accuracy is stored but never checked, so a 1500 m cell-tower position counts the same as a 12 m GPS fix. I will add one more rejection right after the invalidFix check, using the same skip() path so the reason appears with its location, as "accuracy worse than 1 km". The limit becomes a named constant next to the other limits near the top of the file. The comparison is strictly greater than 1000, so exactly 1 km still passes. Fixes with no accuracy probably carry a zero or default value and stay accepted, but I need to confirm how a missing value is represented.

The Records.json test case gets a fourth location with accuracy 1500, carrying a proper timestamp. The expected count stays at 2, which pins down that this point is dropped rather than imported.